The detector's gain computer returns only a linear gain, so code that wants the gain in decibels, such as the statistics collection, probably has to take a logarithm of its own every sample. The gain computer already has that value internally. It should hand out both forms, with the same results, at lower per-sample cost.

Today `process` and `computeGain` return a single float. `computeGain` works internally in decibels: it takes `20 log10` of the envelope, shapes a `changeDb` that is clamped at -48 and then scaled, and converts back with `pow (10, changeDb * 0.05)`. `DetectorChain` passes that linear gain to `collectStatistics`, which probably turns it back into dB. That throws away a value we already had and adds a log per channel per sample. I will return a small `Gain` struct from a new `compute`, holding `linear` and `decibels` (0 or below). `process` returns this struct. `computeGain` stays as a thin inline wrapper returning `.linear`, so existing static callers need no change. Callers of `process` do need updating: the feedback path in `DetectorChain` takes `.linear`, and the output fills both `gain` and `gainDb`.

While I am in here, I will switch the logarithm and power to `log2` and `exp2` with a dB-per-octave constant. The values are the same to rounding and cheaper per sample. The existing `> -100` guard that yields 0 stays as it is. A test should pin three things. First, `computeGain` equals `compute().linear`. Second, `decibels` matches `20 log10 (linear)` within a small tolerance. Third, gains across the level range match the old formula to rounding.